Form files are refused for being "too nested" when they are not nested at all. The loader counts every '.', '[' and '{' outside strings and comments, so a large but flat form is refused: one with many numbers that have decimal points, many dotted keys, or many table headers. The guard exists because the TOML parser recurses with nesting depth. It should limit how deeply tables, keys, arrays and inline tables actually nest, and accept any shallow form however large. The refusal message should name the depth limit, not a character count.

Before handing text to toml::parse, ParseStoredForm calls NestingMarks. It walks the text, skips comments and single- and multi-line strings (including escapes in basic strings), and adds one for each '.', '[' or '{' it meets. If the sum passes limits::kMaxFormNestingMarks, reader.Fail rejects the file. That is a cheap upper bound on depth, but it is a count over the whole file. Every float like 1.5 adds a mark, every [Controls.Label1] header adds two, every array adds one. A form that is big but flat hits the limit, while the parser's stack use depends only on how deep things nest.

So I want a real depth measure that is still a single linear scan, done before the parser runs. Running the parser and catching a stack overflow is no option, and neither is raising the mark limit, which only moves the false refusals further out. I will split the string-skipping into its own helper, PastString, so the new scanner can reuse it. Then I write NestingDepth as a small state machine over LineStart, Header, AfterHeader, Key and Value. A stack of open arrays and inline tables sits alongside, each entry recording whether it is a table and its own depth.

Each construct gets its own weight. A header starts at 2, and each dot in it adds 2, because every part may be an array of tables plus the table inside it. The closing ']' records tableDepth. The second ']' of a '[[...]]' header then falls into AfterHeader and is ignored. A key line starts at tableDepth + 1, and each dot in the key adds one. After '=' the value takes the key's slot. In a value, '[' or '{' pushes an entry and reaches one level deeper. An inline table switches back to Key state, so its dotted keys count too. A comma resets the depth to the enclosing container's depth + 1 and returns to Key inside an inline table. A closing bracket pops the entry. A newline ends the line only when nothing is open, so multi-line arrays keep their depth. A '}' met while reading a key closes an empty inline table. Dots in numbers are read in Value state, so they count nothing. The scan stops once deepest passes the limit, which keeps hostile input from costing more than needed.

On edge cases: an unterminated single-line string ends at its newline, as before, and the parser refuses it later. A comment with no newline after it ends the scan. A stray ']' or '}' with nothing open is ignored rather than underflowing the stack. Whitespace and blank lines at line start are skipped before deciding between a header and a key. Brackets inside quoted keys or header parts are skipped by PastString.

Elsewhere, the limits constant probably changes from a mark count to a depth, kMaxFormDepth, and its value needs choosing against the parser's real recursion. The header and any other users of the old constant need a look. The message now says tables, keys and values nested more than N levels deep.

Tests should pin several things. A large flat form with many decimal numbers, dotted keys and headers parses. Arrays nested just past the limit are refused with the new message before parsing, while one level less passes. Brackets and dots inside strings, multi-line strings and comments do not count. Inline tables inside arrays, an empty inline table, and arrays spanning lines all measure correctly.